When loading a saved pier component fails because a data set is damaged or does not match what the component reads, the error gives only an archive cause and a byte offset. It does not say which part of the pier was being read: the pier's origin data, the cap beam's design, the calculation engine's part, and so on. Anyone looking at a bad project file cannot tell which object's bytes stopped fitting. Load errors should name the object being read when the bytes ran out or went wrong. Where the fault only shows up later, they should also name the records read just before, with their byte ranges.

Today the pier component's origin, design and adjust serialization runs every sub-object through small helpers. `walk` reads or stores one owned object in the archive's direction. `walkDesign` wraps it for design data, and `walkCalc` handles one part of the calculation object. None of them tells the archive what it is reading. The origin load also calls `m_pCalc->SerializeOrg(ar)` directly, after `SetCalCulation_General()`. So when the archive throws, the exception carries a cause, an offset and a short text, and nothing about which of the pier's objects held those bytes.

The archive side is gaining a way to name records while they are read: a scoped `CArchive::Record` taking a name and an `object` kind. The tendon list helpers and the cap beam's members already use it. A failure then reports the path of open records. A record that closes whole is remembered among those read since the last mark, so a later misfit can point back at it. My part is to give each object in this file a human-readable name and open a record around it for both storing and loading. The store side matters too. Then byte ranges agree in both directions, and the nesting depth is the same whichever way the archive runs.

The cleanest place for this is inside the helpers: `walk` and `walkCalc` each take a `const char* name` and open the record before branching on `IsStoring()`. That beats sprinkling records at each call site. The one direct call, the origin load of `m_pCalc->SerializeOrg`, bypasses `walk` because the calc object must exist and be set up first. It needs its own braced scope with a record, so it closes before the drawing options start. Origin names appear in both the store and load branches, so I'll keep them as constants: `kPierOrigin`, `kCalcOrigin`, `kDrawingOptions`, and so on. That way the two branches cannot drift apart. Design names are used once each, so literals are fine.

Names should read as sentences inside a message: "the pier's design record", "the cap beam's design", "the calculation engine's origin part". The archive joins them with commas and dots. Each variant branch gets its own name: pile cap bodies, the two joint kinds, and the tie beams under both columns and piles. A failure inside any one of them then says which one. The record must cover only the object's bytes. Fields like `m_bFootingT01` or the foundation selectors stay outside, so byte ranges in messages match the object exactly. Skipped branches open no record, which is correct, because nothing is read for them.

Edge cases: a null member on store goes through `storeOrDefault` still inside the record, so the range still covers the default bytes. Extra bytes after the last record, or a bad form number found in a later object, should blame the records closed before it. That means the calc origin part and the drawing options, or the pier design record and the cap beam's design. Those come from the archive's remembered-record list, which depends on my records closing normally rather than by unwinding.

A test should load a stored sample pier with three kinds of damage and check the message text. First, remove the 8 bytes just after the end of the cap beam's `sh` set. This should give a bad-schema error that names the pier's design record (bytes 0 to the atom size) or the cap beam's design. Second, truncate the design set inside `sh`. This should give an end-of-file error "in the cap beam's design, sh". Third, append 4 bytes to the origin set. This should name the calc origin part or the drawing options, ending at the stored origin size.